The fault sweep over score saves misses three things. It never makes the calls that carry a file's ACL and extended attributes onto the new file fail. It never writes in place over a file longer than the read limit, where the file must be cut to the new length. And it cannot notice a flush that is simply left out, because a call that is never made is never a failure the sweep can inject. I want the tests to cover these, so that a save that succeeds really reaches the disk and keeps the file's ACL and attributes.

FaultyFiles fails the Nth call of each operation it wraps. For each scenario (replace, merge, create, in place, through a link) and each error, the sweep checks that the file ends up holding exactly the old bytes or exactly the new ones, and that no temporary file is left. The ACL and attribute calls, GetAcl, SetAcl, ListAttributes, GetAttribute and SetAttribute, are not overridden in FaultyFiles, so the sweep never fails them. A save that breaks halfway through copying an ACL is therefore never tested. I override all five with the same Inject() pattern. SetAcl and SetAttribute also set failedModeOrOwner, because they give the new file its permissions just as the mode and owner calls do, and whatever depends on that flag should treat them the same way. I widen the flag's comment to match.

Those calls only do real work when the file has an ACL and an attribute, so I add a WithAcl scenario. Prepare gives the holder an ACL and the attribute user.kimallus through the fixture's GiveAclAndAttribute, and returns an empty path when the file system lacks either. The sweep then prints a skip line and moves on instead of failing. I take AclText before the save, and when the save reports success I compare the ACL again and check that the attribute still reads "note". A save that quietly drops them would otherwise pass.

The in-place path currently only meets an old file shorter than the new table. I add InPlaceLong, which appends 10000 '#' bytes after the old table. Bytes after the tenth record are ignored, so loading still gives oldTable_, but writing in place now has to truncate. Both in-place kinds need refusedFolder set, so I add a small InPlace(kind) helper and use it wherever Kind::InPlace was tested alone.

Injected faults cannot show a missing fsync or a rename done before the flush. Those need an order check. RecordingOrder sits on top of FaultyFiles. It tags each fd at Open as "folder" (O_DIRECTORY), "temp" (name starting with .HELMALA.SCR.) or "file". It then notes every write, sync, truncate and rename, and merges a run of identical write, sync or truncate entries into one. Merging matters because the number of writes depends on how the bytes are split. I considered recording raw syscalls, but then the test would break whenever writes are chunked differently, and the chunking says nothing about durability.

The new test runs one real save per scenario and expects one of three sequences. Replacing paths should give write temp, sync temp, rename, sync folder. Plain in place should give write file and sync file with no cut, since the new table is longer. InPlaceLong should give write file, sync file, truncate file, sync file: the new bytes must be flushed before the cut so that a crash never leaves a short file. The test also checks that the holder's bytes equal ScoreFileBytes of the saved table. It skips WithAcl when Prepare returns empty, the same way the sweep does.

On the fixture side I need the libacl and xattr headers and the three helpers: GiveAclAndAttribute, AclText and Attribute. The map and fcntl headers come in for RecordingOrder. Whether the save code itself already flushes the folder after the rename, and cuts after the in-place flush, still needs a look. The new test is what will show it.